Several sources no longer match the formatting that the project's formatter settings produce. Wrapped expressions, call arguments and log calls break at places the formatter would not choose. Test tables are packed in a way it would lay out differently. Any formatting check or editor auto-format then creates unrelated noise in later reviews. The wanted outcome is source text in the formatter's output form, with no change in behaviour.

In this file the logic is already fine. `kept_in_cache_name` accepts letters, digits and the characters '%', '-', '.', '_' and '~'. `download_into_cache` issues a GET through `HttpRequest` with `kNeverCancelled` and logs a warning with the URL, percent and kilobytes when the download is incomplete. The only problem is where the lines wrap. They break earlier than the current formatter settings allow, probably because they were formatted under an older or narrower line limit. Running the formatter rewraps them so more fits on each line. It moves `c == '%'` onto the first line of the return, moves the `0` argument up next to the empty string, and moves `url` up beside the format string. I keep to the formatter's output rather than hand-tuning breaks, because any manual layout would be rewritten again on the next run.

The same pass reaches the HTTP test file. There the case table's aggregate initializers are put one field per line. That is only layout: the case names, expected status, bodies, lengths and `mismatch_text` values stay identical. Nothing observable changes, so no new test is needed. What matters is that the existing test suite still builds and passes unchanged and that the formatter leaves these files untouched when rerun. Other files in the project may need the same pass, and that is still worth a look.